The error-log test file carries a test of the low-level file wrapper's sharing and create-new behaviour, which has nothing to do with the error log. That test should come out of the error-log suite so each suite covers only its own component. Keeping it here blurs ownership, and when it fails it sends people to the wrong component.

The error-log test file includes "support/FIO.h" only for one case, FileWrapperKeepsOutASecondWriter. That case opens a scratch file through FIO_Open and checks four things. Opening a missing file with kFioOpenAppend fails and sets the handle to kFioInvalidHandle. kFioCreateNew succeeds. A second append open under kFioShareDenyWrite returns status::kSharingViolation. A second create-new open returns support::kFileExists. It never touches ErrLogWrite, so it checks the FIO layer, not the error log.

I plan to delete that test and drop the FIO.h include. Nothing else in the file appears to use it, though I should confirm no other test in the file refers to Fio names. The status and support constants probably still come in through SupportStatus.h for the remaining error-log tests. These sharing and create-new assertions belong with the FIO wrapper's own tests. I need to check whether the FIO suite already covers each of them, and move over any that are missing, so the four behaviours above stay tested somewhere. The remaining error-log tests, such as the bad ERRLFILE path expecting kFileOpenFailed, do not change.